When a development runs without luma noise reduction, which is the usual case when the NR strength or effective NR is zero, the region pipeline still runs luma, the colour-noise map, softening, sharpening, the colour window and the tone step as separate full-image passes. Each pass allocates full-size luma and noise planes and walks the whole picture again. That costs memory and cache traffic on large regions for no benefit. In this case the pipeline should work through the image in bands of rows. The output bytes must stay exactly the same for any thread count.

Right now RunPasses always calls ComputeLuma to fill a full-size luma vector. When the colour-noise threshold is not zero it also calls ComputeNoiseMap for a full noise plane. Only after that does it check whether effectiveNR and p.NR2 are both non-zero before running noise reduction. Then it runs SoftenLuma and HardenLuma if their centres are not 1000, then ApplyColorWindow. Each step is a separate row pass over the whole image. When noise reduction is off, every step after the luma depends only on nearby rows: the kernels, the noise values and the colour window. So nothing forces whole planes or repeated sweeps.

My plan is to decide reduceNoise early and, when it is false, hand the whole chain to one banded sweep, SweepLumaToTone. It takes a LumaChain carrying the soften and harden centres and the sizeMode, plus the ColorWindowParams and the context, and allocates only the result plane. To feed both branches, I hoist effectiveNR, the SharpnessCentres, the threshold and the window setup above the branch. Noise reduction keeps the staged passes, because it looks much further than a band can cover, and its bilateral filter needs the picture's largest luma. Trying to band that path as well would mean per-band lmax handling, and the byte-for-byte guarantee would be at risk.

The sweep can share the colour-window logic by moving BandSums and ScaledChannel out of the colour-window file into a shared rows header, so the staged and swept paths compute windows the same way. The edge cases are bands where the kernels or the window reach rows in the next band, windows wider than a band, images narrower than the kernels, images with fewer rows than the kernels reach, and a single row. The sweep has to report progress as "PASS4", and on abort or bad input it must leave the output empty. The header comment describing the pipeline needs a note about the new path.

Tests should build the staged result by calling ComputeLuma, the optional ComputeNoiseMap, SoftenLuma, HardenLuma, ApplyColorWindow and ApplyTone in order, then compare it byte for byte with the sweep on one thread and on all cores. They should cover each of the shapes above plus random dark planes with bright specks. A separate test should pin down that an abort stops the progress and produces no image.